The --help text of the labdesk-course commands is inconsistent. report, export and collect do not state their exit statuses. check and import-gift fold theirs into the description. Every command's help should take one shape: a usage line, what it does, and its exit statuses.

Right now reportCommand registers Qt's stock help option through addHelpOption and hands parseCommandLine only a usage string. Its help therefore says nothing about exit codes. check and import-gift build their own -h/--help option and tack an "Exit status:" sentence onto the application description, so the commands disagree with each other. I want one help option shared by every command, and I want exit statuses passed as their own argument. I'm changing parseCommandLine to take an exitStatus next to the usage, so the shared help formatter can place that text on its own line after the description, wrapped to 79 columns.

For report the text is "0 written, 1 the course record could not be read or a page could not be written, 2 wrong usage." Every caller of parseCommandLine has to change with the new signature, export and collect among them. A test should run `report --help` and check three things: the Usage, description and Exit status lines appear in that order, no line runs past 79 columns, and -h/--help is still listed under Options.